The band drawing loop issues software prefetches for the source rows of direct transfers a few entries ahead of the one being drawn. This adds code and a per-entry lookahead to a hot loop, and it is not clear that it helps. It can also touch every cache line of rows that may never be drawn. The wanted outcome is a simpler band loop that draws entries in order with no speculative prefetching. Drawing results must stay exactly the same.

Today DrawBand walks the band by position. Before drawing each entry it looks kAhead (4) places further on. If that entry has a direct transfer, it calls PrefetchDirect, which clips the transfer's rows to the band limit and issues __builtin_prefetch every 64 bytes across each row, plus one for the row's last byte. The prefetch ignores skipBelow. So it can request rows for entries that the loop then skips because they sit under an opaque cover. It also prefetches whole clipped rows even when the entry's visible part is smaller. That is wasted bandwidth and branching inside the innermost drawing loop. I would rather remove the mechanism than tune kAhead. Keeping the class smaller is worth more than a speculative gain.

I will replace the indexed loop with a plain range-for over band and keep the skipBelow check and everything after it. PrefetchDirect and its declaration in the class header go away. PrefetchSource stays; whether its callers remain worthwhile needs a separate look. The limit computation is still needed by the direct transfer path later in the function, so it stays. Prefetching never affects results, so a test should pin down that rendered output is byte-identical across bands with direct and non-direct entries, skipped entries and clipped edges.